Two cases in the optimize flow give the user a misleading result today. On a machine without swap space, a run can free little or nothing because only cached file pages can leave memory. The user then sees a flat figure with no word on why. Worse, when the run has no right to trim other processes and no freeing service did it for us, the flow still reports a result and a gain, even though any change came from other programs' memory moving. That run should plainly say it could not do anything and why, with no success figure, record or result display. The no-swap case should keep its true figure but explain it.

FinishOptimize in TKSOptimizeFlow formats the before and after figures. It sets the status line from String.OptimizeProcess.Result, may start the growing result figure, and shows the BalloonHint balloon. It does this no matter what the TFreeRunReport says. The report already carries a Route and a Notice. So a run whose route is Unavailable or Refused is treated like any success. Whatever drift the memory counters showed meanwhile is presented as our gain. The report also has SnapshotTaken, and probably now a NoSwap flag from the engine side. Nothing in the flow uses these to explain a small result.

For the no-right case I want to return early, before the result text and figure. The status becomes the report's Notice. If the Notice is empty, it becomes the String.OptimizeProcess.NoRight text. An empty Notice happens for a Refused run, where the reason was probably already said once. The balloon, when allowed, shows that same text under the usual title. The quiet rule still applies: automatic runs stay silent while a full-screen program has the screen. The result figure stays hidden, and RunFinished is still emitted so the caller knows the run ended. I still need to check whether the record-keeping listener drops such results, because the test expects no record. That filtering probably lives on the listener side or keys off the result fields.

For the no-swap case I keep the true figure and add a note. I would rather not zero the figure or hide it, because the figure is honest and only lacks a reason. The view gets a note slot, SetNoteText, which is set from String.OptimizeProcess.NoSwap when SnapshotTaken and NoSwap both hold, and cleared otherwise. The early-return path clears it too. The note is also appended to the balloon text on a new line so tray users see it. Every IKSOptimizeView implementation, including the fake view in the tests, needs the new override.

The tests should pin down several things. A no-swap run with equal before and after figures shows a note starting "Only cached file pages could leave memory". Its record still reads "2,048.00 MB -> 2,048.00 MB, +…", and the balloon ends with the note. A following run that has swap clears the note. For both Unavailable with a notice and Refused without one, I use figures that drift by 5 MiB. The status and the single balloon should equal the notice, or the NoRight text when there is none. There should be no record, and the result display should stay invisible.